The colour-profile code mixes profile logic with the `printing_channel` method handlers, and so does the bake orchestration code. The profile list, the stored selection and the bake pool should be usable and testable without the channel layer. The channel methods themselves should behave exactly as they do now.

Right now the colour-profiles header declares three channel handlers: HandleGetColorProfiles, HandleGetSelectedColorProfile and HandleSetSelectedColorProfile. Because of that, it pulls in runner/channel.h. Its implementation also depends on channel_args and channel_errors for ArgumentMap, LookUp and AnswerError. Bake orchestration has the same problem: HandleBakeImagesForPrinting parses arguments, defaults quality to kDefaultJpegQuality before clamping it and builds the reply map. That ties the pool to MethodCall/MethodResult. I want the domain files to hold only domain logic: the offered list, display names, load/save of the selection, ApplyColorProfile, and BakeImagesInParallel. The handlers move into a baking channel family, baking_channel.h, next to printers and sheets families. The printing channel then joins their tables. I prefer splitting families over keeping one large channel file, because the method table already groups rows by concern.

The moved handlers must stay exactly the same. That covers the error rows, the "Unknown exception" fallbacks, and the empty-what() case that maps to kUnknownBakingException. Reply indices must still count accepted requests only. kDefaultJpegQuality must move with the handler. The header comment now points readers to baking_channel.h. The channel include path becomes runner/channels/channel.h, and other includers probably need a look. Tests should pin down the reply map keys, the error texts, and that each method answers exactly once.